The csv module can only write its dialect (fields, lines, whole UTF-8 documents with an optional BOM); it has no way to read it back. We need to parse such text, with any separator, record by record. Quoted fields can hold separators, line breaks and doubled quotes, and line numbers must stay right so errors can point at the line.

Today the namespace offers `line` and `document`, both for writing. A reader has to undo their quoting. A field that opens with '"' runs to the matching quote, "" stands for one quote, and separators and newlines inside are plain text. Splitting the text on line breaks first would cut quoted fields apart, so I will scan by character position over a QStringView. The caller keeps `pos` and `lineNo` between calls, which lets it pull records one at a time without copying the text. Line ends can be "\n", "\r\n" or "\r". Inside quotes I count a '\r' only when no '\n' follows it, so a CRLF counts once.

Edge cases: a quote that never closes sets `unterminated` and ends the record at the end of the text. Text after a closing quote and before the separator is kept, not rejected. A record at end of text with no line end does not bump `lineNo`. Tests should cover all of these, plus embedded CRLF and empty fields.